The flight record now gets extra event lines from its detector and load guard, mixed in with the plugin's own events. That breaks the recording tests, which compare the exact sequence of event types. The tests should check only the plugin's own events, in order, and ignore the rest.

Today the tests call types_of on every line of the event file and compare the whole list against a fixed sequence such as plane_loaded, wash, clean_cabin, wash, plane_loaded, session_end. Now that the detector and load guard write their own lines in between, every one of these exact comparisons fails, even though the plugin's events are still correct. I could list the new event types as ones to skip. I would rather keep a fixed allow-list of the plugin's own types (plane_loaded, airframe, plane_unloaded, wash, clean_cabin, session_end) and filter by it. That way, further detector events don't touch these tests.

The filtered helper keeps the original order, so the sequence checks still mean what they meant. Call sites that index lines directly also need a look. One test reads lines[1] expecting the airframe event, and that should look up the line by its type instead. The raw-text checks by index need the same filtering, plus a size check. The crash-safety test should count only the plugin's own lines before checking that the first is plane_loaded and the rest are wash.